Slice-stack levels have no handling for 48-bit RGB volumes with 16 bits per channel. These volumes need a luminance source and lookup table like the 8-bit colour types get. Squashing them to 8 bits would make a display range given in 16-bit values meaningless.

Today the XSliceStackLevels constructor switches on the voxel type. For kARGB32 and kBGRA32 it builds an XGrey8Volume luminance using CopyOutToGrey8Volume, points itsSource at it, and builds a 256-entry table from the display renderer. kRGB48 is a new voxel type and has no case here, so these volumes get no luminance and no table. Reusing the 8-bit path is the first option the code suggests, but a 256-entry table cannot represent a display window expressed in 16-bit values. I would rather keep the precision.

So for kRGB48 I build an XGrey16Volume luminance and a 65536-entry table, which means including XGrey16Volume.h. If itsLuminance is declared as the XGrey8Volume type, probably it needs to become a general XVolume pointer. I am also switching both colour cases to the generic CopyOutTo so the same call fills either grey depth. A test should take an RGB48 volume with known component values and a display range near the top of 16 bits, then check that the levels separate voxels that 8-bit rounding would merge.